The lock-on module still exports twenty-eight one-line wrappers. Fourteen are MarkLockedZak…, each forwarding to MarkLocked with a fixed target. Fourteen are PlaceMarkersOnBoss…L/R, each forwarding to PlaceMarkers with a fixed boss row and target. They are probably left over from before the table-driven scans. They bloat the header and keep two ways of doing the same thing alive. Callers should use the general entry points and the table scans. The public interface should shrink to match, with no change in lock-on behaviour.

Right now the file has two general routines. MarkLocked takes a LockTarget and a slot and sets that slot's active flag in LockMarkerTable(t). PlaceMarkers takes a BossLockRow, a target and a slot, and returns early if the slot is already active. Below these sits a row of named shims. MarkLockedZak3 through MarkLockedZak41Climb each call MarkLocked with a hard-coded target. PlaceMarkersOnBoss1L through PlaceMarkersOnBoss7R each call PlaceMarkers with BossRowOf(n), for n from 0 to 6, and the matching L or R target. BossRowOf is only an index into BossLockRows. All of these are declared in the header next to LockOnEnemies, RunEnemyLockScan and LockOnBosses.

The shims add nothing. They carry no logic, and the data they encode (boss index to row, side to target) is what the row tables already express. Keeping them means every new target needs another hand-written pair in two files. It also means the mapping could drift from the tables. The cleaner interface is the one the code already suggests: the scan functions plus MarkLocked and PlaceMarkers. So I'll delete the wrappers and their declarations.

I'll also drop BossRowOf. Its only job is feeding the boss wrappers, and once they are gone it would just be a one-line alias for BossLockRows[boss]. I could keep the wrappers and mark them deprecated, or generate them with a macro. Either one keeps a redundant surface alive, and the scan functions make that pointless. MarkLocked and PlaceMarkers stay as they are. I'm not changing LockOnBosses, whose body I'm leaving untouched.

The main risk is a remaining caller. Before deleting anything I need to grep the project for every MarkLockedZak…, PlaceMarkersOnBoss… and BossRowOf name, outside this file and its header too. Any hit must move to MarkLocked or PlaceMarkers with the right LockTarget and row. If LockOnBosses or the enemy scan reaches these shims indirectly, for example through a function-pointer table, removing them would break the build or change behaviour. That needs a look. The compile step will catch any direct use I miss. It won't catch a mismatched target or row index in a hand-migrated call, so those edits need care.

For tests, the useful thing to pin down is that behaviour is unchanged. For each Zak target, calling MarkLocked sets exactly that table's slot active. For each boss and side, PlaceMarkers with BossLockRows[n] and the matching target fills the markers the old wrapper did. A repeat call on an already active slot is still a no-op. It is also worth a test that runs LockOnBosses and the enemy scan over a known table and checks the resulting marker state, so the cleanup is visibly behaviour-neutral.